Comparing two frame sets where many frames changed uses far too much memory: every frame's decoded pixels stay held until the comparison ends, so a long animation with mostly altered frames holds every picture of both sides at once. A second problem: a frame too large to decode comes back with no pixels, and all such frames then look identical, so they get paired with each other (within or across the two sets) as "recoded" even though nothing was actually compared. Memory use should stay small regardless of set length, and undecodable frames should never pair by pixels.

Today `PixelCache` keeps a `std::map<int, Picture>` and fills it on first request from `At`. `KeyOf` goes through `At` and turns the picture into `Key(PixelsChecksum(picture), size)`. Nothing is ever evicted, so once the gap alignment in `AlignGapsByPixels` has asked for every unmatched frame's key, every decoded picture of both sides sits in memory. For sets where almost every frame changed, that is the whole set twice over.

What the alignment actually needs repeatedly is the key, not the pixels. So I want the cache to remember only keys, in an `unordered_map<int, uint64_t>`, and have `At` decode afresh and return the `Picture` by value. The pixels are then needed only when a key is first computed and when a matched pair is compared with `ComparePixels`, so at most about two pictures are alive at once. Decoding a paired frame twice costs some time, but the memory bound matters more. I also no longer need `<map>`, and the `Pairing` struct looks unused, so I'll drop it; I should confirm nothing else refers to it. Callers of `At` that bound a `const Picture&` to the old return need a look: binding a const reference directly to the returned temporary is still fine, but anything storing the reference beyond the full expression would now dangle.

The refused-frame issue comes from `ComparedPixels` returning an empty picture when a frame is too large. Every such frame hashes to the same key with size zero, so they align with each other. I'll treat a frame as refused when the picture is empty yet its `FrameEntry` reports positive width and height; a frame genuinely of zero size keeps the ordinary key. A refused frame gets a key counting down from a per-side base minus its index, so every refused frame is unique. The two sides get different bases, `~0` for the old set and `~0 >> 1` for the new, roughly 2^63 apart, so the ranges cannot overlap for any realistic frame count. A collision with a real checksum-derived key is possible in principle but as unlikely as any hash collision.

Edge cases: `KeyOf` must return the same value on repeated calls, which the key map guarantees; index conversions use `std::size_t` into `info_.frames`, assuming the index is valid, as before. `At` becomes const since it no longer touches state.

Tests should check that two oversized frames, one on each side and otherwise identical, are not reported as recoded, and that two oversized frames on the same side don't collapse together; that normal recoded frames still pair; and, if practical, that a long all-changed comparison keeps peak memory near two pictures rather than growing with length.